When the account settings service keeps failing an upload (for example, it answers 503), account sync keeps retrying with no real backoff and probably logs an error on every attempt. Retries should grow further apart, doubling each time up to a ceiling of once every 64 sync periods. The failure should be logged once for the whole outage, so a long outage neither floods the service nor fills the log.

A failed upload probably stays pending and is retried on the next tick, with an error logged every time. I want each pending upload to carry a retry delay, measured in ticks, that doubles after each failure and is capped at 64. I count in ticks, not wall-clock time, because the tests drive sync with Tick() and the schedule then stays deterministic. The first attempt already waits one tick because of the write hold-back, so tries fall on ticks 2, 4, 8, 16, 32, 64, 128, and then every 64 ticks: 192, 256. The delay has to reset on a success, on logout, and probably when a new Patch replaces the pending data, and that needs a check. Logging needs a "failure already reported" flag that clears on success, so the next outage is logged again.

The test sets failUpload["QEVPreferences"] to 503, patches once, and ticks 260 times while recording which ticks produce a PUT. It expects exactly that sequence of ticks, and it expects exactly one log line at level 2 or above after the patch.